The view tests have grown needlessly fragmented. The content view's sizing behaviour and its row-following behaviour each set up and show a window in their own test, and the history window's clear confirmation repeats the chart test's setup. Some includes no longer seem needed, and the popup placement table declares one field per line in an order that mixes types. I want the same behaviours checked with less repeated setup and tidier declarations, so the suite stays quick to read and run, with no loss of coverage.

Today ContentViewTest has two tests that both begin by showing the view. FollowsEachReadingWhileOpenAndRebuildsOnlyWhenShown shows three awkwardly named devices, checks their rendering, and checks the threshold text of "20%". IsFixedWidthAndGrowsByOneRowPerDeviceUpToTheScreenThenScrolls shows an empty view, then feeds 0, 1, 3, 5 and 100 keyboards. It checks that the size is 280 wide by min(150 + 22 × count, available height), that the scroll bar appears only past the screen, and that the menu button stays inside. The sizing loop leaves the view open with keyboards read, and the following-readings test needs an open view fed new readings. So I can run the sizing loop first and continue from there in one test.

For the merged test I show the view with no devices and check the threshold text straight away, since it belongs to the freshly shown state. Then I run the sizing loop. Then I switch the markup and long-name case from showDevices to a plain read on the view model, because the view is already shown. Everything after that stays as it is. The name becomes FollowsEachReadingWhileOpenUpToTheScreenAndRebuildsOnlyWhenShown. The comment on StepperWritesOnlyWhenStepsAndKeepsFiveToThirty that points back to it has to follow the new name. One edge case is that after the 100-keyboard step the table holds many rows. The next read must replace them fully, and the existing size-3 assertion pins that. While I'm here, the emptied lambda is used only once, so I pass it directly to runUntil.

HistoryWindowTest has the same pattern. ClearAsksFirstAndForgetsOnlyOnYes starts with fake.main.runAll() just to get the window populated, which the chart test has already done by the time its assertions finish. I fold the clear-confirmation steps onto the end of the chart test. They click clear, answer No and expect 43 stored readings to remain, then click again, answer Yes and check what is forgotten. The chart test's name gains "AndClearAsksFirst". In the same test, the mouse series is currently guarded with ASSERT_FALSE(isEmpty()) before first(). Using mouse.value(0) instead returns a default point when the series is empty, so the 55 expectation fails cleanly rather than crashing. The guard can go, and the test can keep running into the clear steps.

The includes QAbstractButton, QChart, QEvent and QMenu look unused by the remaining code, or are probably pulled in through QChartView, QPushButton and the project headers. I drop them and then need to check that the file still builds, since a transitive include could be missing on some Qt version.

In the PopupPlacement table, the struct lists item, pointer, available and expected one per line, alternating QRect and QPoint. Grouping them as "QRect item, available" and "QPoint pointer, expected" is more compact. It changes the aggregate initialisation order, though, so every row must swap its pointer and available values. I have to be careful here. A mistake would not compile, because QRect and QPoint braces differ in arity. The rows with an empty item and a real pointer, such as {640, 790} and {640, 100}, are the ones to double-check.

The merged tests should still pin down the exact size formula and the scroll threshold per count, the menu button staying within the height, and the name sanitising and colouring. They should also keep the hidden-window behaviour and the asynchronous refresh on showing. The history test should still check the charting assertions and that No keeps all 43 readings while Yes clears them.